All the sources sit in one flat directory and include each other by bare file name. It is hard to see which files belong to the lobby client, to launching and watching the game, to the host and join sessions, to the application layer, or to test support. Some names also mislead. The structs the Host and Join buttons pass to a session are called "settings", though they are one-off requests. The lobby-reply helper's name reads like a network reply object, when it only parses reply text. I want the code grouped by area, includes that show where each header lives, and names that say what things are, with behaviour unchanged.

Today HostSession.cpp includes HostSession.h, GameArguments.h, GameProcess.h, LobbyClient.h and WineLaunch.h by bare name, so the build needs one include path covering every source. Nothing in an include line tells a reader whether a header belongs to the lobby side, the game-launch side or the sessions. The session headers have the same problem, and so do the tests: TestLobbyClient pulls in LobbyFetch, ScriptedLobby and SilentNetwork next to production headers, and test helpers cannot be told apart from real code. I plan to sort the files into lobby, play, session and app directories, put test helpers under tests/support and the lobby server harness under tests/server, and write every include relative to the source root.

Moving the files alone does not fix the naming. HostSettings and JoinSettings are the values the Host and Join buttons hand over for a single action: address, description and the like. "Settings" suggests something persisted, which is probably why they read badly. I rename them HostRequest and JoinRequest. LobbyReply is not a reply at all. It is a set of helpers that turn a reply body into text (text), tell a refusal (isRefusal, refusalText) and pull out a registration (registration, usableRegistration). LobbyReplyText says that. Its nested Registration becomes RegisteredGame, because HostSession already has a registered() slot, a registration() accessor and an m_registration member. Having the type share that word made lines like "const LobbyReply::Registration held = …" harder to read than they need to be.

I considered a lighter alternative: keep the flat tree and add type aliases for the old names, so call sites move over gradually. I prefer a clean rename. Each name has only a handful of users: HostSession, JoinSession, the lobby-client test and the lobby-server test. Aliases would leave two spellings in use for no gain. For the same reason I am not adding subdirectory include paths that would keep bare names working, because that would bring back the ambiguity the move removes.

The behaviour of HostSession must stay identical. The host() guard on isBusy() and m_closing stays. So does the std::exchange that withdraws a held registration before a new one, the refusal path that resets m_registration, and the UnreadableReply error when usableRegistration yields nothing. The withdraw calls in launchFailed, gameEnded and finishClose all still pass held.gameId and held.token to LobbyEndpoints::removeHost. Only the spelling of types and namespaces changes. The header's include order shifts because session/FlowError.h now comes last, which matters only if some header relied on an earlier include. I will check that each header includes what it uses. LobbyReplyText itself still needs a look: it and its declaring header have to be renamed where they live, and any other users of the old names, such as the window that builds these requests, must follow.

While touching the tests I also fix two narrowing spots a stricter build flags. The 64 * 1024 byte count becomes a qsizetype product, and a list size stored in an int becomes qsizetype. Neither changes what the tests check.

No new test is needed, since nothing should behave differently. The existing suite is the check. replyTextKeepsTheByteOrderMark must still show that the byte-order mark survives into gameId. replyReading must still agree on refusal detection, gameId, token and refusal text. The lobby-server tests must still register, list and withdraw games over loopback. If all of these build against the new paths and names and pass unchanged, the move is sound.